The command-line run can't switch off pairing files that share a base name (RAW+JPEG, Live Photos), and it can't restrict a run to real photos and movies. Today those behaviours come only from the settings file. Users want per-run overrides for scripted or one-off renames, matching what the settings allow.

The run command already declares its own options as members (folder style, target, prefix/suffix, config, json). It registers them in addOptions through a single initializer-list loop and applies them to the MainController in applyOverrides. Naming pairs together and limiting to photos and movies are controller settings, set through setNamePairsTogether and setOnlyPhotosAndMovies. No CLI option reaches them, so a script has to edit or supply a whole config file just to flip one behaviour. I'll add two boolean options, no-pairs and only-media, as members next to m_config. Each gets a translatable description via qtTrId, like the others.

Each option only pushes its setting one way. Leaving it out keeps whatever the config or defaults say, and there is no way to force the opposite. The two options have to join the registration loop, and applyOverrides must check them after the prefix/suffix handling. Tests should check that each option flips its controller setting and that leaving it out changes nothing.